The editor print test reads awkwardly. Its comments wrap at about 80 columns although its code lines already run much longer, so explanations end up split over several short lines. Closely related checks are spread over several consecutive assertions. In the screen-page test, the keys that turn to the sub-level and to the next page are chosen by a loop whose condition is harder to read than the two steps it stands for. I want the test easier to read and in line with the sibling editor tests, with exactly the same behaviour and cases covered.

The print test drives 印刷 (F8) through the editor window. Its comments, including the file header and the ones above dialogFollowsTheRow, screenPage, typedTextIsPrinted and failureIsReported, wrap early while the code around them does not. The sibling editor tests for calculation, typing and row operations are getting the same treatment, so this file should follow the same style. Rewrapping the comments to the longer line length the code already uses is a mechanical step. I keep the wording as it is and only move the breaks.

In dialogFollowsTheRow, the beep count and the page count are two sides of one outcome. When nothing is offered, there is one beep and the device is absent (-1). When lists are offered, there are no beeps and some number of pages. Comparing them as one QPoint against the expected pair keeps them together, and a failure then prints both numbers, which is more useful than stopping at the first. The same pattern is used in the typing test for beeps and message count. The final pair of checks, the grid row returning to c.row and the overlay box being visible, becomes a single QVERIFY that keeps the comment about the overlay coming back to the cell. The cost is that a failed QVERIFY does not print the actual row. I accept that because the check is a simple condition.

In screenPage, a range-for over {F1, PageUp} picks c.x() for F1 and c.y() for PageUp and presses the key when the value is above zero. That is a puzzle to read. Two plain ifs say the same thing: press F1 when c.x() is 1, then PageUp when c.y() is 1. I need to confirm this matches for every case in screenPage_data, which are {0,1}, {1,0} and {1,1}. Both coordinates are only ever 0 or 1, so "> 0" and "== 1" agree. The order also has to stay F1 first, so the page is turned on the sub-level and not on level 0 before descending. The two ifs keep that order. If a later case ever used 2 pages, "== 1" would skip the key, so the data must stay binary. The case labels ("page 2", "page 1") show that it is.

I considered leaving the assertions separate and only rewrapping comments. But combining paired values is what the neighbouring tests now do, and being consistent across the suite matters more than keeping the old layout. I also thought about folding the label and message check into the QPoint as well. It compares strings, so it stays a separate QCOMPARE.

Nothing outside this file needs to change for it. The fixture calls it relies on (toRow, key, prompts.beeps, device->pageCount, grid, box) stay the same. typedTextIsPrinted and failureIsReported only get their comments rewrapped.

The test itself is what has to hold. Every case in dialogFollowsTheRow, screenPage and the others must pass exactly as before. In particular, the screen-page cases must still print exactly one page with the rows of the level and page selected, and the header line must still read 工事六十四 表示画面 印刷中！！. If any of them changes outcome, I have altered behaviour and not just form.